The adapter tests reach straight into a shared job object and a fake window. They read and write fields such as the album list, owner name, site key and download state, and they read window messages directly. That ties every site test to the job's layout, which is about to be reshaped. The tests should go through the fixture's own accessors, so that the job's internals can change without every site test being edited again.

The Moko tests now touch `job.albums` and `job.ownerName` directly. The Hupu, Sina Weibo, 1688 and Renren tests do the same with `job.siteKey`, with `job.downloadState = DL_STOP`, with `job.pictures` and with `window.Messages()`. The fixture already offers helpers like `Albums()`, `Pictures()` and `MessageTexts()`, so the direct field access is the odd part. I'll route what is left through fixture accessors. `List()` gives the album-list state (albums, ownerName, siteKey). `StopDownload()` replaces setting the state by hand, `Pictures()` is used for counts, and `Messages()` replaces the window call. Keeping `job` visible would leave each test tied to how the job stores things.

In Moko, both assertions on the owner name and the per-case reset of albums and owner name go through `List()`. The loop in the category test still has to clear state between inputs, otherwise the second input would see the first one's owner. The Renren check on message buttons becomes a check that the message is not a question. That probably follows a message record with a question flag in place of a button mask, and the fixture header needs a look to confirm it. The tests should still pin the same expectations: the owner name comes from the page title, the requests stay in the same order, and the albums come in the same order.